The back-end simulator serves a placeholder string as every model's alarm sound, not a real MP3. The order-dialog test hardcodes that same string. The simulator is moving to a real MP3 that the play library can decode, so this test needs to follow the simulator's sound rather than carry its own copy.

Right now the order dialog test's full pass against the simulator checks that the stored AudioAlarmFile/alarm_VC-200.mp3 equals a literal "ID3 fixture alarm sound". That only holds while the simulator hands out the same literal. Once the simulator serves a real MP3 from a resource, so the sound can be turned into camera PCM, the file's contents change and the comparison breaks. Pasting the MP3's bytes into the test would just copy the fixture again and could drift. It is better to compare against the simulator's own accessor, BackendSimulator::AlarmSound(), so the test keeps checking that the dialog stores exactly what was served, byte for byte.

One edge case: if the resource fails to load, AlarmSound() returns an empty array. The simulator would then serve an empty file and this equality would still pass. The separate alarm-sound test, which decodes the MP3 to PCM, is what pins down that the sound is real. The other assertions here, such as the logo checks and the config package, stay as they are.